The panel header for the axis panel pulls in axes, series and tools, even though those parts sit above the panel folder and themselves depend on the panel. That makes the layering circular. The panel side should reach axes, series and tools only through an interface. The concrete chart that owns them and runs painting should live with the chart components, and the chart should derive from it.

Right now TCustomAxisPanel owns the axes, custom axes, series list and tools, and returns them through inline accessors. Because of that, its header includes ChartAxes, ChartAxis, ChartSeriesList, ChartTools and PlotCustomTool. Those parts are built above the panel folder yet reach their chart through this class, so the dependency runs both ways. I turn the accessors and SetPage/SetMaxPointsPerPage into pure virtuals and forward-declare the types. Ownership and the paint pipeline move to a concrete TAxisPanel in the chart component folder.

I keep TCustomAxisPanel as the type that parts and event signatures use, and TOnGetLegendText still takes a TCustomAxisPanel*. TCustomChart now derives from TAxisPanel. Its constructor, ReadLegacyProperty fallback and Assign forward to that class. Tests that built a TCustomAxisPanel directly can't do that once it is abstract, so they switch to TAxisPanel and its header. The existing paging, axis-label, bar and render-reference tests should pin down that behaviour is unchanged.